A garbled ID reply such as "ID03x0;" still sets the radio model. The four characters after "ID" are rounded to a number even when they are not all digits, so the panel can settle on a wrong model. A malformed ID reply should leave the model unidentified, so that a later clean reply can set it.

Today identifyModelFromReply finds "ID" in replyText and passes the next four characters straight to roundedValueOf. It then maps 310 to 241. Nothing checks that those characters are digits, so a corrupted reply still yields some number. Because the function returns early once radioModel is nonzero, that wrong value sticks. The squelch reader likewise rounds its field without checking for digits, and I want both it and model parsing to reject non-digit fields through a digits check that returns an optional. I'll move model extraction into a shared helper, takeModelNumber, declared in cat/radio_identification.h. It validates the four digits, applies the 310-to-241 mapping, and probably serves other callers that read ID replies, so the rule lives in one place.

The poll test should pin down two things. First, "ID03x0;" must leave radioModel at 0. Second, a following "ID0310;" must still give 241. The early return on a known model stays as it is, and so does the zero-position check from findPos.